Pop-up menus that belong to a window are not translated together with that window. Their named items keep the old language after a retranslation. A window's own menus should be picked up along with its other named descendants, while separate windows should still be left to their own translators.

Today WalkOwner visits the owner with an empty path, then recurses through the children. It skips anything IsNeverWalked rejects and any widget child whose isWindow() is true. A QMenu parented to a window is a top-level widget, so isWindow() returns true for it and the walk drops it and its whole subtree. That is why a window's pop-up menus never get translated: nothing else translates them, since they are not real separate windows. The fix is to keep the window skip but make an exception for QMenu children, checked with qobject_cast. I prefer that to dropping the window check altogether, because dialogs and other real windows parented to the owner must still be left to their own translators.

The exception lets the recursion go into the menu. Submenus parented to it are QMenus too, so they get walked as well. IsNeverWalked still runs first, so anything it excludes stays excluded. An unnamed menu is not visited itself, but the walk still descends into it, which matches how other unnamed children are handled. A test should check three things: a named QMenu and a named submenu are visited with their object names, a named child of a non-menu top-level window is still not visited, and an IsNeverWalked menu stays skipped.